The day list on the register page is an item widget. The main window edits its rows by hand: the times, notes, running mark, sort order and the day total. This bookkeeping is scattered and easy to get out of step with the records. The list should show the day's records directly, so that each change appears without the window patching rows itself.

Today RegisterPage declares lvAct as a QTreeWidget, even though at runtime it is a DayListView. The main window builds each row through helpers such as NewDayListRow and SetRunningMark, and it stores a RunningMarkRole flag on the rows. On every record change, ShowChange searches for the row and rewrites the text of the time or note column, and on a time change it works out the total again with DayTotal. When the catalogue changes, it clears the whole list and fills it again. All the row state sits in the window, and the records have to be kept in step with it by hand.

I want a DayListModel that the main window creates from the running activity and hands to RegisterPage's constructor. The view then displays that model, and lvAct is typed as DayListView, so the static_cast in the tests can go. The explicit single-argument constructor becomes a two-argument one that takes the model. Callers that used QTreeWidget items, such as itemFromIndex in the selection handler, SelectedRow and DayListRowOf, have to move to model indices, and ShowChange should just tell the model which record changed. The tests should still cover the empty-list hint, the row count after adding an activity, and focus and key handling in the list.